Today an include list can only start from a table it makes itself, and nobody can read back which values it holds. We want to pick up an existing list table again, for example after a session is restored, and read its values in order with their original types, so the list can be rebuilt or exported faithfully.

At present `create` always makes a fresh table with a generated name, so a list whose table already exists in the database cannot be reattached. The class also has no way to hand back the listed values. Callers probably need both: a way to take over a known table, and a way to get its contents back in the order they were added. For taking over, I set `m_tableName` to the given name, reset `m_offset`, and call `countRows` so the stored count matches the table. The table the list held before must not be left behind, so I drop it inside a `WriteTransaction`. If the transaction cannot start or the commit fails, I return false and keep the old name. When the list has no table yet, or is given the name it already has, I skip the drop so the table never deletes itself. Checking that the new table exists stays with the caller, as the header comment says.

For reading back, I select `quotedColumn()` ordered by "key" and return the raw `QVariant`s, so 7 and "7" stay different, which fits the way `add` matches values by type. With no table, the result is an empty list. Tests should check that the old table is gone after adopting, that adopting the same name keeps it, that the count is refreshed, and that the order and types survive a round trip through the values read back.